Typing or moving the caret near the end of a very large page is slow: each key costs about a quarter second at the end of a 50 MB page. The editor views should stay responsive when no screen reader or other assistive technology is running. When one is running, they should keep offering full text accessibility as before.

Today every EditView gets QScintilla's accessible interface. That interface responds to each caret move and each text change by counting characters from the start of the text, so the cost grows with the document and reaches about a quarter second per key at the end of a 50 MB page. Nobody benefits from that work unless an assistive technology is listening. I will install an accessibility factory once, from a function-local static in the EditView constructor. The factory returns a plain QAccessibleWidget with the EditableText role for objects whose class name is "vlm::EditView", and only while QAccessible::isActive() is false. In every other case it returns nullptr, so Qt falls through to QScintilla's own interface. I'm choosing a factory over touching QScintilla internals or turning accessibility off altogether because a screen reader then keeps the full text interface.

Qt probably caches the interface once it is created, so a view queried before any assistive technology starts may keep the plain one afterwards. That needs a look. The factory also has to check isWidgetType before it casts the object to a QWidget. The test needs to establish that QAccessible::isActive() is false in the test run, then query a view, and check that it gets an interface with the EditableText role and no text interface.